Renumbering the cash book by date should leave alone every cash document that is already posted. Today it only protects a document whose number appears in the double-entry journal under its centre. A document posted in the single-entry journal, or booked through an opening internal document that carries its number as the symbol, is still treated as free and can be given a new number. That breaks the link between the cash book and the journals. Renumbering should use the same rule for "posted" that cash posting already uses, so these documents keep their numbers too.

Right now `CashBook::fixedCondition` treats a cash row as fixed when it is closed (`UZAVRENO = 'T'`), carries a control statement id, is reported, or has a DENIK row. For that last check it builds the number from untrimmed `ID_POKLADNA`, `RADA` and `CISLO_DOKLADU`, and it accepts `j.DSTRED = p.STRED` or a null `DSTRED`. It does not look at JDENIK at all, and it ignores opening internal documents. `CashPosting::postedCondition` already does all three: it checks JDENIK, checks DENIK under the centre (or anywhere when the document has no centre), and uses `bookedByOpeningSql`. It also builds the number with trims through `CashBook::journalNumberSql`. So there are two rules for "posted", and the renumbering one is the weaker of the two.

I don't want to patch the inline SQL in `fixedCondition` and end up with three copies. Instead I'll put the cash journal number and the posted condition into `LedgerRoutines` as `cashJournalNumberSql` and `cashPostedSql`. `CashPosting::postedCondition` and `CashBook::journalNumberSql` will both delegate to them, and `fixedCondition` will combine the closed, control-statement and reported checks with `CashPosting::postedCondition("p")`. That way pull-back, posting and renumbering all share one rule. One difference needs a look: the DENIK branch will now match any centre when the document's own centre is blank, instead of matching a null `DSTRED`. That probably follows the posting rule, but I should confirm that no existing data relies on null `DSTRED` rows.

The renumbering test should loop over three bookings of P-KC-PD0007: a DENIK row under centre 001, a JDENIK row, and an opening DENIK document `IN-0001` with the cash number as `SYMBOL`. For each one, `renumber()` has to report PD-0007 as kept, and the POKLADNA row has to keep `0007`. After each case, DENIK and JDENIK are cleared, so one case cannot hide a failure in the next.